Two tests write into the build tree to check that, without a given path, the device control file is found beside the program. The library test drops a virevuz.txt next to the test executable. On Windows, the tool test copies the program and its DLLs into a scratch folder. Tests should stop planting or copying files beside executables, while still checking where that file is looked for.

Today DeviceFilePlace takes DeviceFileBesideExecutable() and checks that the path is absolute, with an ASSERT. It also cuts the 11-character file name off to get the directory and expects LoadClassic on that directory to fail with ERR_DEVCTL_OPEN. It then writes a VERSION 4 file at the path, loads it with a null path, and deletes it with std::remove. That write lands in the real build directory. It can overwrite a virevuz.txt someone keeps there, and a failure between the write and the remove leaves the file behind for later runs. The tool test does something heavier on Windows: it copies the program and every .dll beside it so the copy finds its own device file.

I plan to keep only the pure parts. The table of DeviceFilePathBeside cases stays, along with the skip when the path is empty. The absolute-path check stays but becomes EXPECT_TRUE, since nothing after it depends on it. The directory-open case goes. Its comment already points to tests/fault_test.cpp for a directory being refused, though that is worth confirming. Actually loading the file beside the executable is left to the install check's consumer, which runs the classic Init() without a path on each system. I will say so in a comment. With the write gone, <fstream> is no longer needed. In the tool test, Windows skips with a note that the library covers it, and the Linux check of the missing /etc/codehdr/virevuz.txt error line stays as it is.